Messages that quote a path or a piece of a project file pass its bytes through unchanged. A crafted file can then retitle or clear the terminal, reorder the text around it, or print invalid UTF-8. Every quoted value should show such characters visibly and stay valid UTF-8, and long values should still be cut with their length given.

Today TextForMessage returns any text of up to 300 bytes as it is. For anything longer it keeps 256 bytes through CutUtf8 and adds "... (N bytes)". Nothing in between filters ESC, C1 controls like U+009B, newlines, or the bidi overrides and isolates, so a pattern line's slot key is echoed raw. So is a bad step character, which the parser also reports as a single byte, splitting UTF-8. I'll decode UTF-8 strictly and reject stray continuation bytes, truncated sequences, overlongs, surrogates and anything past U+10FFFF. Each byte that fails gets one U+FFFD. C0/C1, DEL, U+200E/F, U+2028–202E and U+2066–2069 get written as \xNN or \uNNNN.

The length limit has to apply to the output, since escaping grows the text. I'll cut only at character or escape boundaries, at the last point where the output was within 256 bytes, and keep reporting the input's byte count. The callers in the pattern parser need to route through this, and the step error needs to pass the whole character rather than one byte. Tests should pin down each escape form, replacement counts for each kind of bad sequence, four-byte characters kept intact, the 300/301-byte boundary, and cuts that never land inside an escape or a multibyte character.